The rename engine's table tests have become hard to read and easy to get wrong. Each row in the pass test spells out the tree before, the whole tree after and the trail separately, so one expected rename has to be typed three times and the copies can drift apart. The settings read backwards: head mode is the default flag, and the field names hide which text becomes which. Several small tests also overlap. The tests should state each expected rename once, read naturally, and still check the tree, the trail, the counts and the report wording at least as strictly as now.

Today each run_data row carries a Setup, a before tree, a full after tree, a trail of old paths relative to the start folder, the examined count and an optional box prefix. run() builds the tree, runs the job, compares the tree with the sorted after list, and rebuilds the expected report by prefixing every trail name with start. Most of an after list is the before list unchanged. Rows like "descent off" and the two link rows repeat the whole tree with at most two names altered, and the trail repeats those old names again. A reader has to diff the lists by eye to see what the row claims.

I want each row to list only the renames, written as "old>new" paths relative to the scratch folder, in the order they happen. run() can then derive the rest. It strips any "x>target" link notation from before to get the starting tree. For each rename in order, every entry equal to the old path, or starting with old plus '/', gets the new prefix. That covers a folder rename carrying its contents, and renames that chain, such as "match, then narrow", where the second rename starts from the name the first one left. The trail becomes dir.path() + '/' + old per rename. I anchor it at the scratch folder rather than at start, because the rename paths already include the "in/" prefix for the link rows. The renameCount check becomes renames.size(), and an empty list still means the report reads "なし". One catch: replaceInStrings changes before in place. That is fine, because the tree is already built by then. A folder entry with a trailing slash still matches the startsWith test, so the slash survives the mapping.

For Setup, I flip head to tail with a false default, since most rows are head rows and then only tail rows need to say anything. I rename part and replacement to from and to, and I update the comment to say so. The configure call then passes !s.tail. The long designated initialisers for the jpeg and old_ setups repeat across rows. Designated initialisers can't override a copy, so I name them once as jpeg and old and tweak copies for the filtered, link and "in" variants.

I am folding twoRunsOnOneJob and summaries into one test. The same job runs a directory pass, where I check the exact directory summary, and then a file pass, where I check the exact file summary and the list-making summary with the counts added up. A failed run then has to leave the report exactly equal to the file summary, not just starting with the right words. This keeps the exact wording checks and drops the second fixture. nonUtf8Names shrinks to one file whose name holds both an invalid byte and a cut-off sequence. That lets me compare the trail bytes exactly instead of sorting them, and unlink the single renamed file by hand.

Elsewhere, the shared helpers should come from privately inheriting EngineTest rather than from a using-directive. The procedures test gets the same treatment, and it merges its join and map rows. The overflow test should set the rename and rejected counts separately, so the test access class probably needs setRenameCount and setRejectedCount in place of setCounts. I still need to check that, and whether QRegularExpression is already reachable through the includes.

The tests should pin down that every row's derived after tree matches the real one exactly, so that anything not listed as renamed stays where it was. The trail must list old paths in rename order, including a folder's own old path before its renamed child. The refused rows must show no renames, with the 52 or 76 box where expected.